The lexicon `check` command accepts files whose title or description line is malformed. It does not notice a line longer than 255 bytes, which the loader silently truncates. It also misses control characters embedded in the text and a line that ends in a bare LF instead of CR LF. The result is that a file can pass `check` and still load with a different title or description than the one written. I want `check` to reject these cases, report the offending byte offset where that makes sense, and exit 2. The usage text should state the new rules.

Today `RunCheck` checks line 1 byte for byte against the header the writer would produce, using `HeaderLine` followed by CR LF. After that it works only from the parsed `data->Copyright`, for example to confirm an edition code like "(EN)". It never looks at the raw bytes of lines 2 and 3. By the time the loader has built its result, it has already cut those lines to 255 characters, so an overlong title or description is invisible to anything that inspects the parsed fields. The check therefore has to read the raw image itself.

Line 1 is already confirmed to match `expected`, so the title starts at offset `expected.size()`. From there I walk two lines, the title and then the description. For each one I scan up to the next CR or LF, then check three things: the length is more than 255, any byte is below 32, or the next two bytes are not exactly "\r\n". After each line I move past the CR LF. Scanning up to either CR or LF means a bare LF ends the text cleanly and then fails the CR LF test, which gives a clear message instead of a bogus control-character error. The same holds for a lone CR. A file that stops before the description ends gives `compare` a shorter range, which fails, so the message points at `end`. I return the first problem found as a string so `RunCheck` can pass it to `fail` like its other messages. This check runs before the edition test, because a truncated description would make that test's verdict misleading.

Edge cases: bytes 128 and above are allowed, since the cast to `uint8_t` treats only 0–31 as control characters. An empty title is accepted. The length message gives no offset because the whole line is at fault. The other messages give absolute byte offsets.

Tests should cover a 255-byte title, which passes, and a 256-byte one, which fails. They should also cover a tab inside the description with its offset, an LF-only ending, and a file that ends right after the title. The usage text changes with this, and any test that compares the usage output probably needs updating too.